The message pump helpers, pump and pumpUntil with a 60-second deadline, are copied into several test support files. The copies have already drifted: only one stops at WM_QUIT. Window tests should share a single pump so they all behave the same and a fix reaches every suite.

In this uitest support file, pump drains PeekMessageW and dispatches everything, including WM_QUIT. The guitest copy breaks on WM_QUIT. Both pumpUntil copies, and a fixture method elsewhere, loop on a QElapsedTimer with a 60000 ms deadline and yield between passes. Because they are duplicates, the WM_QUIT handling has already split. I'm moving the pump into one shared place that uses std::chrono and the WM_QUIT-aware loop. pumpUntil takes a pumpOnce callable so the fixture can keep its own pump, which it passes in through a lambda.

Here I delete the local definitions and drop the QElapsedTimer and thread includes. The header brings in the shared pump and pumpUntil with using-declarations under uitest, so callers stay unchanged. One behaviour change to accept: pump now stops at WM_QUIT, which the uitest copy did not. Callers that posted a quit message probably need a look. The build and the existing window tests are the check.